The file service keeps no record of what its sessions do. An operator cannot tell who connected, who logged in, who was refused, what was listed, fetched or deleted, or why a session ended: a QUIT, the service stopping, the login timer running out, or the connection dropping. Each of these should go to the service log with the client's address. Connections that never log in can arrive in bursts, so they must not flood the log. Wrong login tokens should also be answered at a limited pace across the whole service, while a correct token is never delayed.

Today ServerSession::Run makes the challenge, starts the watchdog, and loops reading lines and passing them to Answer until a line ends the session or the server stops. Nothing in that path writes anything. LoginWatchdog::Run closes the connection when kLoginTime passes without Done, and leaves no trace that it did. Enter returns void: it sends kWelcome or kUnauthorized at once, and Answer ignores what happens. The return values of ListFiles, SendFile and RemoveFile are mostly dropped, so even the outcome of a DELE is lost.

To log why a session ended I need a reason that the code records as it goes. QUIT sets endReason_, and the default is "closed", which covers a failed read. After Finish, a stopping server overrides the reason with "stop". Failing that, if the watchdog expired the reason is "login timer". The watchdog therefore gets an expired_ flag, set under its mutex just before it closes the connection, and Expired() reads the flag under the same lock. I check Stopping first because a stop that happens during the login wait is the real cause. The peer text (address and port) is formed once in the constructor, so every message uses the same form.

Open and end messages for sessions that never log in cannot simply be written every time, because a burst of idle or scanning connections would bury everything else. These, along with refused logins, go through WriteRepeatable. It is keyed by a kind and by AddressText, which is the address without the port, so repeated connections from one host fall into one group. It writes the first lines of a group and then only counts the rest, and a later summary reports the count. The end of a session that did log in always gets its own line through Write. A successful login and a DELE are logged at Notice. A refused login is logged at Warning. LIST and GET are logged at Info.

Enter now returns Next because a wrong token waits for a turn from server_.AwaitFailedLoginTurn before kUnauthorized is sent. If the server stops during that wait, the session has to end without a reply, and Answer has to return Enter's result rather than fall through to ReadLine. I am not using a sleep inside each session. With one, many parallel connections could each get answers at their own pace, and only a shared pace bounds the rate for the whole service. The correct-token branch returns before any waiting.

Other code changes with this. ListFiles needs a count out-parameter, SendFile needs to fill a GetRecord, and RemoveFile has to return whether the file was deleted. These signatures in the file server still need a careful look. GET is timed with steady_clock and formatted by GetLine. FileServer::Stop has to stop the failed-login pacing so that waiting sessions wake, and Start has to resume it. ServiceLog is intentionally never destroyed, because sessions may still end while the server is being destroyed at exit.

Tests should cover several things. A session left idle past the login time ends with "login timer". QUIT gives "QUIT", and a stop gives "stop". A wrong token during a stop ends the session with no kUnauthorized reply, and a right token is answered without waiting. Using a fake clock and sink, repeated events from one address produce the first lines and then a single summary with the right count. The log lines for LIST and DELE should carry the file count and the deleted or not-deleted result.